Two failures at the edges of a run are reported badly. If the settings file cannot be written when the program closes, the operator does not learn that this run's settings are lost. The error also escapes, so the helper's final "Next Player" captions are not sent to the scoreboard. Error boxes can also cut off the text they quote at a NUL byte in a settings value. A start-up log line that cannot be written should say why without asking anything, and the board should show that the line was not written. Close should say what was lost and why, and then finish normally.

Today `Closing` calls `preferences_.WriteFile()` with nothing around it. A failure leaves the function, so the rest of the close is skipped. In helper mode that includes setting `Label14` and `Label10` back to "Next Player". Whatever guard the window has shows the bare error, which says nothing about the settings of this run being lost. I want to catch `Error` right there and show one box: "The settings of this run are not saved." then a blank line, then the error text. After that the helper's captions still go out.

`StartupStep` shows `error.what()`. That is a C string, so a message quoting a value such as "4\0x" ends at the NUL. I want the full string from `error.Text()` there and in the new close handler. The test writes `MatchMins = 4\0x` and expects exactly "'4\0x' is not a valid integer value" with the NUL and the x kept.

The start-up reset currently turns off `settings_.ResetWarning`, calls `ResetAll`, and turns it back on. That works only because `StartupStep` catches around the lambda. It also changes a user setting just to silence a question. Passing `ResetQuestions::None` to `ResetAll` states the intent directly and never touches the setting. I need to check that `ResetAll` accepts that argument everywhere it is called. The existing read-only-folder test should now pin down several things. The box begins with "Cannot open file <today's log>: Permission denied" and a blank line, followed by more text, probably saying the line is kept for a later reset. No confirmation is asked. The clock still reads 300 seconds. `ResetWarning` stays true. The banner carries `TournamentLog::kNotWrittenMark`. The later steps, the layout timer and the hidden scoreboard tabs, still run.

For the close test I loop over three disk failures: full disk, read-only folder, and a path that is a folder. Their reasons are "No space left on device", "Permission denied" and "Is a directory". Each pass writes "Ippon = 22", starts the helper, changes `Ippon` to 30, clears the earlier messages, and sets the failure just before `Closing`. It clears the failure again right after, so the file can be read back. The message must say "Cannot create file" plus the settings path, and the file must still hold only "Ippon = 22". That means a failed write must not truncate or corrupt the old file. Whether the write goes through a replacement file needs a look.

Related to that: if writes do go through replacement files, a run killed partway could leave them behind. So at start-up, after the settings are read, I clear unfinished replacements in the program folder and in the folders of the last player and pools lists, each folder once. That needs the list-path helpers and a declaration in the class.